The main window's menu entries that act on the window as a whole call the shell's free functions directly. These entries are move to a corner or the centre, nudge, stay on top, caption, extended keypad, attach mode, about, minimise and exit. Because of that, the main-window test fixture cannot check which command a menu entry asks for. A click either does real shell work or does nothing useful under test. I want each of these entries to be testable in isolation so a test can confirm that every one reaches its own shell command. The fixture should record those requests instead of acting on a real window.

Today TForm1's handlers such as K11Click, KU1Click, MCaptClick and KX1Click call MoveToBottomRight, NudgeUp, ToggleCaption, ExitCalculator and the others directly from the shell's commands header. The UI therefore depends on the shell at link time. A test that clicks one of these menu entries runs the real shell operation against whatever state exists. That state is probably no live host under test, so nothing is observed. The test cannot tell whether K21 was mistakenly wired to MoveToBottomRight, or whether Exit1 and KX1 both reach ExitCalculator.

My fix puts a small abstraction on the UI side, a WindowCommands interface. The main form reaches it through an installed instance, and the handlers call through it. The shell supplies a forwarding implementation that calls its existing free functions. StartShell installs that implementation, and ShellHost's destructor clears it, but only when the host being destroyed is the current one. I prefer this to stubbing the shell functions at link time or passing flags into the form. It follows the pattern the fixture already uses for the clipboard and the value dialog, with a setter taking a pointer and nullptr meaning uninstalled. It also reverses the dependency so that ui/main no longer includes the shell's commands header.

In the fixture I add a RecordingCommands that appends each method's name to a vector. I install it in SetUp before the form is constructed and clear it in TearDown after the form is reset, the same way the clipboard and dialog are handled. The services header also moves to platform/services/services.h, so the fixture's include has to follow. One thing still needs a look: what Commands() does when nothing is installed. The shell clears it on teardown, so any handler that fires after that must not dereference a null pointer.

The test should walk every window-level entry, including MTop mapping to ToggleStayOnTop and both Exit1 and KX1 mapping to ExitCalculator. For each entry it should clear the record, click, and expect exactly one call with the right name. That pins down both the routing and that no entry triggers extra commands.